When the system refuses to add the serial line to the hang-up watch, for example when it is out of memory, the port still opens as if nothing happened. A pulled cable then goes unnoticed and spins a core. Opening should fail with a clear message giving the reason.

Today HangUpWatch::watch calls stop() and then adds the descriptor to the epoll set. It sets watched only when epoll_ctl returns 0. On failure it does nothing and returns void, so the caller cannot tell. SerialPortControl::open calls watch() and carries on. With no watch on the line, a hang-up is never reported, and the port probably ends up busy-looping on a dead descriptor. I could have watch() report the failure itself, but the watch has no way to report anything to the user. So the simplest fix is to return a bool, false with errno still set from epoll_ctl, and let the caller decide what to do. The header comment needs to say this.

In open(), errno has to be saved at once, before port.close() can overwrite it. Then the port is closed and fail() is called with a new cannotWatch message that carries strerror's text. watched stays unset on failure, as it does now. For testing, the termios spy gets an epoll_ctl override. When TERMIOS_SPY_REFUSE_WATCH is set, it refuses EPOLL_CTL_ADD on terminals the program has set, with ENOMEM. The test should then check that opening fails with that message and that the port is left closed.